The fuzz harness for the score model checks parser and evaluator statuses against bare integers such as 0 and 17. Those checks should use the library's named status codes, so their meaning is clear and they keep holding if the numbers change.

Right now the harness calls score_model_read_bounded and treats any status other than 0 as a failure. In that case it requires that model->rows and model->evaluate are both still null, then frees the model. After score_model_evaluate it requires the status to be either 0 or 17. A reader cannot tell what 17 means without going to the library. The harness is also tied to those exact numbers, so if the enum is ever renumbered the fuzzer would report false failures or miss real ones. The same literal-status pattern appears in the sibling fuzz harnesses, so the same cleanup applies to each of them.

I will include the header that declares the status enum and compare against ML_OK and ML_CORRUPT. This assumes that 0 and 17 currently map to those two codes, which I need to check against the header. The conditions themselves stay exactly as they are: success means ML_OK, and evaluation may also report corruption. The fuzzer still only needs to build and run against the corpus. There is no new behaviour to pin down.